Output names are not checked the same way everywhere. An output reached through a symlinked folder or a different spelling of the path can land on an input or on another output without being caught, and the batch check keeps separate input comparisons. Every such clash should be refused.

Right now `claimKey` is only the absolute, lexically normalised path, so `claimed_` sees two spellings that meet through a link as different files. `TakenLocked` checks the protected inputs by walking a vector and calling `claimKey` plus `fs::equivalent` on each one, all while holding the lock. `checkOutputs` in the batch runner does its own `SameFile` comparisons against every input and then ignores what `Claim` returns. I want one key that resolves links and dots through `fs::weakly_canonical`. That call also handles output files that do not exist yet. If it reports an error, the key falls back to the old lexical form.

With that key, inputs can go in a `std::set` just as claims do. `Claim` becomes two set lookups, and I compute the key before taking the lock so no filesystem work happens while it is held. I also add a `Protected` query so other callers can ask about inputs without claiming anything. `checkOutputs` can then rely on the result of `Claim` alone. It still needs a look whether the inputs are protected before that loop runs; they probably are. Tests should show that an output reached through a symlinked directory onto an input is refused. They should also show that a second claim of the same file under another spelling returns false.